Signature verification fails when a CMS signature carries only its leaf certificate, or leaves out the intermediate CA. The chain then does not reach an Apple root, and the check fails with "the signature's certificate chain does not lead to a trusted root", even though the leaf was issued by a well-known Apple intermediate. The same gap can break verification of a time stamp's authority chain. The verifier should be able to complete such chains from a configured set of known intermediates, and the default Apple settings should include Apple's Developer ID and time-stamp intermediates. Those intermediates must never count as trust anchors: a chain has to end at one of the configured roots.

Right now both places that build a chain take their untrusted certificates only from the signature itself, via CMS_get1_certs. In buildChain that stack goes into X509_STORE_CTX_init beside a store made from trust.anchors. In verifyTimestamp it goes to TS_VERIFY_CTX_set_certs. If the signer sent only the leaf, nothing links it to a root, and verification fails. TrustSettings is getting an intermediates vector, and apple() will fill it with Apple's Developer ID and time-stamp intermediates, so this file needs to use them.

I'll write one helper, untrustedCertificates, that returns the CMS certificates plus trust.intermediates, and call it from both places. The other option is to add the intermediates to the store that makeStore builds. I won't do that, because anything in the store becomes an anchor, and the requirement is that intermediates only fill gaps and must still chain to a root. There are two edge cases. First, CMS_get1_certs may return null when the signature has no certificates, so the helper starts from an empty sk_X509_new_null stack in that case. Second, each pushed intermediate needs X509_up_ref, because the stack's owner frees its elements and the Certificate objects keep their own references. TS_VERIFY_CTX_set_certs takes ownership, so I hand it the released pointer.

A test should sign with a leaf-only CMS and check three cases. With no intermediates, it fails with the "does not lead to a trusted root" message. With the Developer ID CA added, it passes. With a CA that chains to an untrusted root, it still fails. A second test should confirm that TrustSettings::apple() lists the expected intermediate fingerprints and that none of them is among the anchors.